The tool that adds a project from the command line sets up a project record that nobody answers. The record's rules therefore cannot show their messages or ask their questions, and a project changed by others is probably just refused. The tool should get the same messages, questions and change answers as the project window.

Right now the tool builds a TJEXProjectController from session.dm(), runs its query, and builds a TJEXProjectRecord on it. It then calls AddProject and fills NAME from argv[2]. The record now takes a user for its questions and for change answers through setUser. The ERP link's header says that with no user nothing is asked and any change refuses, and the record probably works the same way. In the window, TProjectPages gives the open project a TProjectQuestions, and the test ChangeAnswers now derives from that class. This tool gives its record nothing.

There is no TJEXOpenProject here, so I cannot use its setUser. I build a TProjectQuestions on the stack with a nullptr parent, the way the test does. I pass it as both the questions and the change answer with record.setUser. The tool then uses the same answering as the pages and no separate version. I declare it after the record, so it is destroyed first. Whether the record calls its user while it is being destroyed still needs a look. A test should pin down that a rule question raised while the tool adds a project reaches the scripted presenter.